Every coroutine in the sign-in, registration, password reset, change-password and verification screens checks after each await whether its screen still exists. Today those checks test the guard `self` through implicit conversion, which reads like an ordinary pointer test and is easy to misread or invert. We want the liveness checks spelled out explicitly and the same way everywhere, with unchanged behaviour.

In `signInFlow`, `registrationFlow` and `passwordResetFlow`, `self` is probably a `QPointer` to the screen, taken before the first suspension. After each `co_await` the code writes `if (!self) co_return;`, or `if (self)` before calling `setError` or `closeSignedIn`. That works through the guard's implicit conversion, but it looks just like a raw-pointer check. The comment about not storing a token under the wrong account shows how much depends on these checks being read correctly. I'll write them with `isNull()`: `self.isNull()` where the flow bails out, and `!self.isNull()` where it goes on to touch the screen. I won't restructure the flows or add a helper, because the checks sit at different points with different follow-ups and a plain explicit call keeps each one visible where it is.

Each replacement must keep its exact polarity. The compound `!self.isNull() && result.completed` still has to short-circuit before `closeSignedIn`. The same rewrite applies to `ChangePasswordScreen`, `PasswordResetScreen`, `RegistrationScreen` and `VerificationScreen` for consistency, including the guarded assignment of `m_pendingSession`. Tests should pin down that closing a screen while a request is in flight stores no session and sets no error, and that a completed flow still signs in.